When the updater hands off to the installer on quit, it still launches it through Qt's process machinery. Other parts of the program already start processes through a shared platform layer that clears inherited state. The installer launch should go through that same path and be given a native-style path, so every launch behaves the same way.

Right now `Updater::installOnQuit` builds the installer arguments. These include the `/DIR=` switch with the application directory and, when `m_relaunch` is set, `/RELAUNCH`. It then calls `QProcess::startDetached` on `m_installerPath` as it stands and ignores the result. I want this launch to go through `Platform::startDetached`. On POSIX that function forks twice with `setsid`, so init adopts the program. It resets signals such as SIGPIPE to their defaults and reports a failed exec through a close-on-exec pipe. That keeps the installer from inheriting choices this process has made. The platform layer takes `std::wstring`, so I will add a small helper in the anonymous namespace that converts the `QStringList` element by element. I will also pass the program through `QDir::toNativeSeparators` so the installer sees backslashes on Windows.

The outcome of the launch is still discarded, as before. The installer runs while we quit, so there is nothing useful to do if it fails, and the helper's comment should say so. `QProcess` is no longer needed here. This file needs `Platform.h`, `<string>` and `<vector>`. The argument text must arrive unchanged through the wide-string conversion and the UTF-8 round-trip on POSIX, including non-ASCII directory paths. A test should check that `/DIR=` and `/RELAUNCH` arrive unaltered and that the separators in the program path are native.